The model behind the main window has grown into one class that does everything: it keeps the original layout and the proposal, runs the phone workflows on its own worker pool, imports and exports layout files, finds the testing guide and opens desktop pages. It has become hard to read, change and test in parts. Please break it up by area of work. The window should see exactly the same properties, slots and signals as today, with the same behaviour, and the main-thread-only rule for property changes should still hold.

Today the model does every job itself. It holds the layouts as two optionals, `m_original` and `m_proposed`, and computes `iconCount`, `originalPageCount`, `proposedPageCount` and `proposedFolderCount` in its source file. It owns a `QThreadPool m_workers`, whose comment explains why the model must own it: its destructor waits for a worker to finish, including Qt's hand-over of the result. It has an `onWorker` template, a `perform` that allows one running workflow at a time, the guide locations with `defaultGuideLocations()` and `guidePath()`, `configuratorStoreUrl()`, and the private helpers `importFile`, `exportTo` and `useConfigurator`. Every slot the window calls is implemented in this one class.

I want three parts: one object for the original and proposed layouts, one for the phone workflows and one for the file and desktop workflows. I do not want to turn them into separate QObjects with their own properties, because the window binds to the model's Q_PROPERTYs and enum titles. Splitting that surface would change the window's side too. So the model stays the only published object. Its slots become one-line inline calls into the helpers, and `Operation` becomes an alias for the phone helper's type, so existing callers of `perform` still compile. The two workflow classes take a `VarnoletModel &` and are friends. That lets them reach the setters, `Batch`, `touch` and the stored state without widening the public API.

Once the helpers start setting model fields, each of them would repeat the same steps: compare, assign, emit, and mark the derived values. I will add a private `change` template that does this, returns false when the value is unchanged, and passes the `derived` flags to `touch`. Their signals still wait for the end of a batch.

Member order matters. I will declare `m_devicesWork` and `m_filesWork` after every other member. That way they are constructed once `m_storage`, the proposal and the rest exist, and destroyed before them. The pool probably moves into the phone helper. If that helper is destroyed first, it waits for running work while the state the result is applied to still exists, which keeps the guarantee the old comment describes. I must check that the model's constructor no longer reads the guide locations or the pool before those members exist. The file helper now sets the default guide locations in its own constructor.

Other code needs updating. The name and override conversions move into `ModelValues::names` and `ModelValues::overrides`, so `names()` and `overrides()` should call them. `revealDiagnostics` and `revealSnapshots` pass `m_storage` paths to a single reveal helper that creates a missing folder and its parents. `hasOriginal` and `hasProposed` become pointer checks on the proposal object. `defaultGuideLocations`, `guidePath` and `configuratorStoreUrl` leave the model's interface, so tests or other code that call them through `VarnoletModel` need a look and probably have to point at the file helper. The `<QThreadPool>` include goes from this header.

Tests should show that nothing changed for the window. With no original, `iconCount` is 0, and the proposed counts fall back to the original when there is no proposal. `perform` still drops a second request while one runs, and a failure becomes a warning. `guideLocations` starts from the default list, can be overridden, and the first existing file wins. Reveal creates a missing folder. Importing a bad file changes nothing. Destroying the model while a phone worker is still running must not crash, since the new member order is what protects it.